The NV-LOGO group on the program download page only lets users browse, delete, download and print logos. There is no way to choose how a picture is reduced to black and white, and no preview of the result. Users want a threshold setting, a dither option and a preview, so they can see what the printer will receive before they download.

Today logoGroup builds its logo list by hand as a raw QListWidget named "ListBox1". That widget is never registered with the builder's controls, so ParaWidgetControls cannot read or fill it. The threshold I want is a slider from 0 to 255, and the builder has no slider at all. Building both by hand again would keep them outside layoutOf's name check and outside the controls map. So I am adding listBox and slider to ParaPageBuilder, next to numberBox and list. Each one calls layoutOf, which raises std::logic_error for an unknown name, then sets the object name and registers the widget. The slider takes its starting value from the layout entry's text. The list box takes nothing from the layout, because its items belong to the run and are never stored.

ParaWidgetControls then has to handle both types. For the slider, text returns the value as a string and setText parses an integer. For the list box it handles the current row, the items, and text (the current item's text, or empty when nothing is selected). Setting an index outside the list clears the selection. Replacing the items keeps the chosen row only if it still fits. Tests should cover an unknown name throwing, the slider reading its starting value from the layout, and a list box losing its selection when the items shrink.